The lesson keystroke handler and the exercise keystroke handler each carry their own copy of the per-keystroke timing logic. That logic covers starting the run on the first keystroke, resetting inactivity, the click sound, and starting the clock. The window also repeats the matching timer handling in two places. This should live in one place, so the two paths cannot drift apart.

Today lessonKeystroke and exerciseKeystroke both run the same steps. If TestBezi is unset, they set it, record CasZahajeni and flag firstKeystroke. They zero NecinnostTiku and flag restartInactivity. They bail out when dictation is visible. Otherwise they set playClick from ZvukPripraven and, if the clock isn't running, seed CasTiku, CasVzorku and CasStartu and flag startClock. The two copies have already diverged slightly: the exercise path rounds CasTiku for CasStartu while the lesson path rounds input.now. Since CasTiku has just been set to now, the result is the same. The four flags are duplicated in both result structs, and frmZaklad repeats the tmrCasik/lblZahajeni/miZnovu/tmrVypnuti/tmrCas handling twice.

I'll pull the flags into a shared timing struct embedded in both results, with one function that computes it and mutates state. The window then needs one helper to apply it. Keeping it a nested member rather than separate fields makes callers pass it as a unit. The early dictation return stays in each caller, because the exercise and lesson paths continue differently. Tests must switch to result.timing.* and should still pin down banker's rounding of CasZahajeni, no clock start in dictation, and untouched timing for ignored or discarded keystrokes.